When the find bar is opened, and especially when it switches to find-and-replace, it asks for more width than the window has, so the window grows. The bar should fit inside the narrowest window as designed, and opening replace should never change the window's size.

The header declares FindPrevious_Button, FindNext_Button and Close_Button as QPushButton, and they are built with NewButton. A push button takes the style's minimum push-button width, which is wider than a short caption like "Ne&xt" needs. Count_Label also reserves room for "999999 of 999999 so far". Together with the grid layout, the find row's minimum width is more than a narrow window can hold, so the window grows to fit the bar. I want these three controls to be QToolButton, which is only as wide as its caption. I'll forward-declare QToolButton in the header and add a NewSmallButton helper that gives them Qt::StrongFocus, since tool buttons take only tab focus by default, not click focus, and keyboard users still need to reach them. The replace buttons stay QPushButton.

The count label gets an Ignored horizontal size policy and a small minimum width, so a long count can't widen the window. I also plan to replace the grid with nested box layouts. A test should open the form, record its size, trigger Replace_MenuItem, and check that the size is unchanged.